A damaged PNG whose ancillary chunk before the pixels claims a length of gigabytes makes the loader act on that claim and allocate for it before noticing the file is far shorter. It should instead fail as a file cut short, so corrupt files cannot cost large amounts of memory.

In readInfo, the PNG loader caps ancillary chunk allocations with png_set_chunk_malloc_max at kLargestChunk. It still lets libpng read text, profiles and similar chunks into memory, and libpng sizes that memory from the chunk's declared length before it learns whether those bytes exist. A still has no use for any of these chunks. So rather than tuning the cap, I will mark that list, and all other unknown chunks, as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. libpng then skips them without buffering, and a short file runs into its end instead.

The test should pin this down by taking the RGB fixture and inserting, at byte 33 (right after the signature and IHDR), a tEXt chunk whose length field reads 0x7FFFFFF0 but which carries only a few bytes. The load should be refused at the header with a "cut short" message, not a memory failure.